When a merged conversion is split into several PDFs and one part cannot be written, the run fails but the parts that were already written stay on disk. The user is left with an incomplete split. Either every part of a split should be delivered, or none should.

In finishAndPublish, each split part goes out through platform::publishFile. If that call throws an OsError, failFor reports that the PDF cannot be written at the shown path. But anything already in result.parts, the parts that were published before, stays where it is. The user then finds half_0.pdf next to an error about half_1.pdf and could easily take it for a complete result.

My fix is to catch the failure at that same point. Before calling failFor, I remove every written part quietly and clear result.parts, so nothing later treats them as delivered. I use quiet removal because a cleanup failure should not hide the real error. The test blocks half_1.pdf by putting a directory in its place. It then runs a two-page-interval split of three pages and checks three things: the exit code is 1, the log names half_1.pdf, and half_0.pdf does not exist.